Passing a non-designator, such as the integer 4, to USE-PACKAGE or UNUSE-PACKAGE reports "package not found - 4". That is misleading, because 4 cannot name a package at all. It should report a bad argument type. A string naming a package that does not exist should still report "package not found".

Today lisp_use_package and lisp_unuse_package hand each element straight to coerce_package, inside apply_to_each. coerce_package seems to treat anything that resolves to no package as a missing package, so a fixnum gives the same "package not found" message as a misspelled name. The existing test even asserts that for make_integer(4), and it has to be corrected. I'll add a small helper beside checked_symbol. It accepts a string, a symbol or a Package-typed cell and calls bad_argument_type for anything else, then resolves the designator with coerce_package. NIL is a symbol, so it still reaches the lookup and keeps its "package not found - NIL" error.

I could tighten coerce_package itself instead, but other callers may rely on its current behaviour, so I'll keep the check local to these two builtins. The tests should pin down four cases. USE-PACKAGE and UNUSE-PACKAGE on 4 each give "bad argument type - 4". UNUSE-PACKAGE on the string "NOSUCH" gives "package not found - \"NOSUCH\"", printed with escapes. Using the package itself still changes nothing.